In the history dialog, the group list's text search is applied in memory after every group matching the part or heat has already been loaded from the archive. Move the text narrowing into the archive's group query, the same way downloads are narrowed. That way a search reads only the matching groups, and every caller of the query can use it.

Right now HistoryGroupsModel::setFilter takes a separate text argument and passes it to read. read first fetches every group for the part or heat through Archive::groups, then drops those whose material, scale or device name does not hold the text, ignoring case. The downloads list instead narrows by text in SQL through textCondition. So the two lists can match differently, and the group side loads rows it then throws away. I want the text to be a field of GroupFilter, next to part and heat. Archive::groups can then add a text condition when the trimmed text is not empty, and return an empty list at once when no text in the program contains it. setFilter goes back to taking only the filter.

Every place that builds a GroupFilter by braces needs the extra member: groupsMeasuredBetween, the export command, the dialog, the tests and this benchmark, which now passes an empty text both to the model and to the archive. The archive test should check that "hb" keeps P-8's HB group and leaves P-7's HRC group out.